The render benchmarks each repeat the same timing loop and the same reporting of items processed, the fixtures counter and the "of_period" share of the render period. When these copies drift apart, the numbers stop being comparable across benchmark files. There should be one shared way to run and report the tick loop.

In this file, runTicks times the benchmark loop with juce high-resolution ticks. It calls rig.engine->tick with now advanced by CEngine::renderPeriodMs each iteration, then sets items processed, the "fixtures" counter and "of_period". The same body also appears in another benchmark file, and a third file keeps its own templated runTicks in an anonymous namespace. That makes three copies of one measurement. I am moving the templated version into the RenderRig header, next to the rig builder it already depends on, which means the header now needs benchmark/benchmark.h.

Taking a callable rather than hardcoding engine->tick keeps the helper general. This file's runTicks stays as a thin wrapper that passes the tick lambda, so its callers don't change. The counters are set after the loop, and the iterations() > 0 guard against dividing by zero stays in place. Callers that add their own rate counters afterwards, such as datagrams/s, still work. The check is that every benchmark still reports fixtures and of_period as it did before.